The game-type bit values, such as Sit & Go, Freeroll and Instant Deal, are copied as private constants into several client sources: the player controller files, the table scene, the game list rows, the Chinese game list dialog and the text utilities. Hand-status codes are also written as bare numbers. Each file should read these values from one shared definition so they cannot drift apart.

This player controller file has its own anonymous-namespace constant, kSitAndGo = 0x2000. It uses it three times against parameters().type: in slotTourStatusEvent to show the SnG dialog on registering, in slotTourRegister to return early for non-Sit & Go games, and in slotTourBusted to skip the finished dialog for freerolls. The same value is redeclared in the other controller file, the game scene, the list rows and the Chinese list dialog. kFreeroll and kInstantDeal are copied the same way, and textutils has a local GameTypeFlag enum. A typo in any one copy would quietly misclassify games. I am pulling all of these into one protocol header and having each file refer to Protocol::SitAndGo, Protocol::Freeroll and Protocol::InstantDeal. The other controller file also compares handStatus against 100, 101 and 500, and those turn into named hand states. I keep the names scoped in a namespace rather than adding another file-local enum, so they don't collide with textutils, which pulls them in with a using-directive.

Here I only drop kSitAndGo and include protocol.h. The tournament-status constants kRegistering, kRunning and kFinished stay local for now. Behaviour should not change, provided the shared values equal the old literals: 0x2000, 0x10000, 0x4000, 100, 101 and 500. A small test should assert those exact values. It should also check that a Freeroll type alone does not pass the SitAndGo check, because slotTourBusted depends on that.